The sample-library generator parses its own command line by hand: finding --help, collecting one folder, rejecting unknown options, checking that each option has a value, reading bounded numbers, and printing an error plus usage with exit status 2. Other command-line tools need the same rules, and copying this code into each one lets their wording and exit codes drift apart. I want this structural parsing shared between tools, so that every tool handles help, folders, option values and argument errors the same way. This generator's visible behaviour and exit statuses should stay the same.

Today main makes two passes over argv. The first pass looks for --help or -h anywhere on the line, prints kUsage to stdout and returns 0. This is deliberate: asking for help must never write anything. The second pass takes any argument that does not start with "-" as the folder and refuses a second one. It refuses any dash argument outside the five known options, and refuses an option that is the last argument because it has no value. It then reads the value. The refuse helper prints "qv_make_sample_library: " followed by the reason and then the usage to stderr, and returns kBadArguments, which is 2. A missing folder is refused the same way. parseNumber uses from_chars, requires the whole text to be consumed, and checks an inclusive range.

None of this is specific to making a sample library except the list of option names and the meaning of each value. Everything structural belongs in a shared helper that other tools can include. I'll put it in tools/common as a ToolCommandLine class. The constructor takes the program name and the usage text. parse takes argc, argv and the allowed option names, and returns an optional exit status: 0 for help and 2 for a structural error. options() returns the option and value pairs, folder() returns the single folder, and refuseValue prints the bad-value message and returns 2. parseNumber becomes a static template on the class, so tools can also use it on their own.

I could instead have the helper parse the values too, with some typed option table. But each value has its own range, and --size has its own "WxH" form. Giving the meaning of each value to the tool keeps the helper small and keeps those rules next to the options they belong to. For the same reason, parseSize stays local to this file and calls the shared parseNumber. --seed still names uint64_t explicitly, so that the bounds and options.seed agree on the type. The catch that prints the exception and returns 1 stays in main, because failing to write is a tool matter and not a parsing one.

Some edge cases need care. The helper must still check for --help before it reports any error, so that "--bogus --help" exits 0. options() must keep command-line order, so that a repeated option still ends with its last value, as the current loop does. A value that starts with "-" is still taken as the value after a known option. So "--seed -1" reaches parseNumber and fails as a bad value, not as an unknown option. A lone "-" still counts as an option and is refused as unknown. A tool that returns early only when parse returns a status must not call folder() without a folder, so parse has to refuse "no folder given" itself.

The messages should match the current ones word for word: "more than one folder given: A, B", "unknown option X", "option X needs a value", "bad value for X: V" and "no folder given", each followed by the usage. The charconv and optional includes leave this file. The header and its source file have to be added to the build for this tool, and probably for any other tool that takes it up.

Tests should cover these points. --help in any position exits 0 and creates no folder. A missing folder, two folders, an unknown option, a missing value and an out-of-range or malformed value each exit 2 with the expected message on stderr. Ranges are inclusive: --quality 30 and 100 are accepted, 29 is refused. --size rejects a missing "x" and dimensions below 16. A repeated option keeps its last value. A successful run still prints its summary line and exits 0.